The main window's "Печать" and "Экспорт" > "Всех знач. в Excel" menu items do nothing when clicked. Users expect export to write every graph's values into an Excel workbook and then open it. Printing should also start from that menu item. Until both work, the data can't be taken into a spreadsheet or onto paper from the viewer.

Right now TMainForm::PrintClick and TMainForm::ExportAllClick have empty bodies, so both menu items are dead. The form should not build the workbook itself, because the command-line tool is getting an `export` command that has to write exactly the same workbook. So I put the export in a shared routine in app/ExportSpreadsheet, exportAllValues(workspace_). It probably asks for a file name and returns the saved path as an optional, or nothing if the user cancels or the write fails. When there is a path I open it with QDesktopServices::openUrl on QUrl::fromLocalFile, so the user lands in their spreadsheet program. Offscreen, in the window tests and screenshots, Qt has no desktop and opens nothing, and a comment should say so.

For printing I only forward to a printRequested callback, and only if it is set. The form then depends on no printing code, and tests can leave the callback empty. The callback member probably still needs declaring in the header and wiring up wherever the window is created. Tests should check that a cancelled or failed export opens nothing, and that Print with no callback does not crash.